When a backup run is started and dat/cfg.txt is missing, the click already ends with a single failure naming that path. But if something other than a regular file sits at that path, such as a named pipe nobody writes to or a link to an endless device like /dev/zero, the run may hang or read without end. The click should end at once with the same single failure in those cases too.

The existing test for a missing configuration only deletes dat/cfg.txt, clicks run, and expects exactly one failure in bench.window.failures whose text ends with "dat/cfg.txt". That covers absence. It says nothing about a path that exists but is not an ordinary file. Opening a FIFO for reading probably blocks until a writer appears. A link to /dev/zero opens fine but never reaches end of file. Either one would freeze the run or make it grow memory without limit, instead of reporting the problem. The loading code still needs a look, but it probably has to check what the path refers to, after following links, before it opens it. Then it can reject anything that is not a regular file and take the same failure path a missing file takes.

I turn the existing test into a data-driven one rather than writing separate tests. The expected outcome is the same for all three cases, so one body with an "occupant" column keeps them aligned: "nothing", a pipe made with mkfifo, and a symlink made with QFile::link to /dev/zero. Each case removes the file first, and the pipe and link cases then put their occupant in its place. The setup steps themselves are checked, so a broken fixture fails loudly instead of passing by accident. This needs sys/stat.h for mkfifo, and it assumes a POSIX host.

The test pins down that all three cases give exactly one failure ending in the config path. If the hang came back, the test would block, which is unpleasant but still visible.